The moving-average and nearest-neighbour forecasters, and the band forecast entry point, only accept a whole sample-data object. Callers holding a plain run of doubles must copy them into one just to get a forecast. They should be able to forecast directly over values they already have, without copying.

Today TMovingAverage keeps a const TSampleData& as series_ and takes its window from series.Count(). TKNearestNeighbor does the same. So anything that wants a forecast has to build a TSampleData first, even when it already holds contiguous values. I want both forecasters to read a std::span<const double> in place. To do that I'll make series_ a TForecastValues member that can be built from either a TSampleData or a span. The existing code still uses series_ the same way through it. Keeping a reference member plus a second pointer would double every access path, so one wrapper type is cleaner. TForecastValues itself still needs a look to confirm it offers Count() and the element access the forecasters use.

The span constructor must call AutomaticWindow(series_.Count()), because there is no series argument. The span isn't owned, so the header comment has to say that the values must outlive the forecaster. ForecastAfter gets a span overload. The TSampleData overload then wraps YData() with max(Count(), 0) so a negative count doesn't become a huge size. A test should check that the span and TSampleData paths give identical bits for the same data, with the automatic window.